Loading a field from JSON looks up each of its members by key separately, so every field load walks the same object once per key. That is more than a dozen lookups per field, and for models with many entities and fields the repeated scanning adds up. Field loading should find all the members it needs in a single pass over the object. Each member must still be read with the same lenient rules and fallbacks as today.

Right now JsonStr, JsonBool and JsonInt each take an object and a key, call Member to find the value, and then apply their lenient reading. A string or number gives its text. A Boolean reads the lower-cased text. An int goes through ParseWholeNumber. Anything else, or a missing member, gives the fallback. Because finding the member and reading it are fused, a caller that already holds a member's value cannot reuse the readers. Field::LoadFromJson therefore pays at least one member search per key, and two for "default". I'll split each reader into a value-level form (StrValue, BoolValue, IntValue) that takes a possibly-null value pointer. I'll keep JsonStr/JsonBool/JsonInt as thin wrappers over Member plus the value reader, so other records keep working unchanged. This is better than caching lookups inside Member, because the caller knows its keys up front and can gather them in one walk.

The header gets the declarations and a MemberValues template. It fills an array of pointers in one pass, and it keeps the first match per key, which is probably what Member does too; that still needs a look. In the field loader the key array must line up exactly with the structured binding order, so a test should load a field with every key set and check each property. The test should also cover a Boolean "default", options given as an array versus as text, nested "lookup" winning over the flat keys, and missing keys falling back.